The source tree no longer matches the project's formatting style, and OpenIndex shows it too: the header read and the block-count computation in that function are wrapped differently from what the formatter produces. Because of this, every formatting check or run of the formatter turns up noise. The goal is a pure reformat of OpenIndex and its sibling files, with no change in behaviour, so that future changes show only real edits.

In OpenIndex, two statements are wrapped in a way the formatter no longer produces at the current column limit. The first is the header_ok expression, which chains platform::ReadExactAt over the first head_size bytes with platform::FileSize. It breaks after the equals sign, while the formatter keeps the first operand on the same line and aligns the && continuation under it. The second is the BlockCount assignment, which puts the static_cast and the std::min call on one long continuation line. The formatter instead breaks inside the cast's parentheses. I am moving whitespace only. Evaluation order stays the same, and so does the short-circuit: FileSize runs only if the read succeeds.

The related headers, the occurrence code, the cache code and the tests need the same treatment: trailing-comment alignment, and long signatures or casts wrapped at the limit. I am only reflowing these, not restructuring anything. No test needs to change. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.